The demo data generator lumps everything into one content step. That step mixes basic settings and cargo companies with what the main window displays beyond its lists: the scrolling text, opening screens, announcements and banners. The main-window layout audit now also checks the opening screen and the new-items, campaign and announcements tabs once they have finished loading. The shop-window data should be grouped so it is clearly seeded as its own unit.

Today DemoGenerator::content() sets the kayan_yazi scrolling-text setting first, then search_limit and mail_to, then inserts cargo companies like Doğu Ambarı. After that it continues into a const struct table that probably seeds further display data. That makes content() a grab bag. With the audit test now opening Tacilisreklam and waiting for the new-items, campaign and announcements tabs to finish loading, I want the shop-window seeding in one place I can reason about. I'd rather not leave it spread through content().

I'll split off a shopWindow() step. It starts by setting kayan_yazi and keeps the following struct table. I'll run it inside the same m_storage.transaction right after content(), so ordering relative to people(), stock() and history() is unchanged. The setting text itself stays identical. content() keeps only search_limit, mail_to and cargo. The header needs the new private declaration. The audit test should show that Label1 on the opening screen is non-empty and that the tabs load, so the seeded data must actually reach those screens.